The import check catches several ways the register can misread a file, but one is missing. If a parents' column's cells name animals that are in the file, and the register still ends up with no parent linked on most of that column's rows, nothing is reported. That loss should be named for the column, with how many of its filled rows it affects. The check must not become noisy. Losing links on exactly half of the rows is no reading of the column. A single parent written oddly may be chance. Sires the import report already calls wrong stay unreported here.

The check compares what a file says with what the register holds after import and returns readable lines. The tests drive it through Misreadings, passing a TChange that edits the register after import to simulate a misreading. Two cases already exist. namesParentsByNameLeftUnlinked covers parents linked by name. namesParentsWrittenAsNumbersLeftUnlinked covers parents whose keys the register kept apart as new animals. Neither covers a plain loss, where the sire's cell holds the key of a row in the file but the record's m_Sire ends up 0. A user sees a pedigree quietly thinned and gets no word. I want to pin down a rule that names a column when the register links no parent on more than half of the rows where that column has a cell, and stays silent at half or fewer.

The new test uses a six-animal file. Rows 3 to 6 name sires 1, 1, 3 and 3, and every one of those sires is a row of the file, so each link should hold. The change clears m_Sire on the first N animals that have one and leaves the Dam column linked. With N of 2, half of the four filled rows, the test expects no lines at all. I use an empty list rather than a filter here so that nothing else creeps in at the boundary. With N of 3 the test expects exactly one line reading that the "Sire" column links no parent on 3 of its 4 rows. The count of 4 in that message matters. The rule's denominator should be the rows whose cell is filled, not all six rows of the file. Otherwise the empty sires of Rex and Bella would dilute the ratio. I filter for the text and require a count of one, so the column is named once and not once per row.

A bare threshold could misfire on files the import already flags. If the sires' column names two females, the register probably refuses those links, and by the new rule both filled sire rows would be unlinked. The import's own report already says this is an error of the file, so repeating it as a misreading would be wrong. I add that case to keepsQuietOnCellsTheReportNames with its column settings, including the Sex column, so the new rule has to defer to the report.

The numbers-written-differently case needs the same restraint. One parent written as a decimal may be just the way the file writes that one animal, not a misreading of the column. I give the data a parents count, where -1 means every parent is kept apart as before. The existing rows all get -1 so their expectations stay the same. I add a row where only one parent is written as a decimal, and it must stay silent. In the unlink lambda, a parent that is not yet in the apart hash is skipped once the hash already holds the allowed number. Parents already copied apart keep being redirected, so that one parent is consistently apart on every row that names it.

Against the check itself, I still need to confirm two things. The new count probably has to skip rows whose parent the register kept apart by a different written form, which the other rule already names. Females in the sires' column need the same exclusion so that the two rules do not double-report. The check code itself has to change in its own file, and that is where these exclusions belong.

The tests pin four things: the strict more-than-half bound, the message wording with the count over filled rows, silence on a case the report already names, and silence when only one parent is written differently.